In the emitter properties dialog, the Shape tab is an empty placeholder widget. Users cannot browse the shape library there, and choosing a particle type does not bring up or select the shape that type uses. We want the Shape tab to show the shape tree. It should follow the selected particle type: highlight its shape, or clear the selection when the type has none. It should refresh when the library changes, and it should tell the rest of the dialog when the particle type's shape changes.

Right now BuildWidgets creates m_shapePage as a bare QWidget, so the tab has nothing in it. The other pages (behaviour, colours, particles) are real page classes. Each gets m_emitter set in the constructor, and ShowParticleType and UpdateControlStates push selection state into them. The shape page gets none of that. I'll make m_shapePage a CETPage2, in both the header and BuildWidgets, and give it m_emitter the same way the other pages get it.

The shape page needs things the dialog owns: the GL preview and its context (make current and done), the stage mode, the particles page's preview texture frame, and the library-changed hook. It also needs to call back when the particle type's shape changes, so that the particles page, the control states and the texture figures refresh. I'd rather not hand it a pointer to the whole dialog and have it reach into members. Instead, a small links struct of lambdas set up in a private LinkShapePage keeps that dependency narrow. The preview is captured through a lambda and not read once, because m_preview probably comes and goes with StartPreview and StopPreview. For the same reason the context lambdas check it for null. LinkShapePage has to run after m_emitter is set and before LoadControls.

Elsewhere, ShowParticleType must forward the selected type to the shape page. UpdateControlStates must set m_particleType and m_particleTypeSelected and then call UpdateShapeControls. OnAddToLibrary must refill the tree after the library changes. A test should fill two shapes into a folder and point a library particle type at the second one. Choosing that type should then select folder 0, shape 1, with the current tree item text "y". Choosing a type with no shape should reset both indices to -1 and leave no current item.